A confirmed permanent delete of a local folder happens in one go inside the window. A large tree leaves the window frozen for seconds, and there is no way to stop it. The delete should run alongside the window and be stoppable. Afterwards the pane should show what is left and select the row after the items that were removed.

Today DeleteItems with kAnswerGoOn removes the chosen items in a single pass. That is why the existing BrowseLocal test can check QFileInfo::exists and Selected() right after the call returns. I'm moving the permanent delete onto the pane's local worker, the same one that runs copies. The copy path already handles the progress, status, lock and Stop button wiring, so reusing it is better than adding a second mechanism. If the worker is already busy, every item that has a spec is reported as failing with EBUSY, and nothing gets removed. When the run ends, the errors are collected and the pane is refreshed. The row saved in iSelectAfterLocalRun is selected only at that point.

Because the work is now asynchronous, the existing test has to change. Right after DeleteItems it should expect iLocalCopyInProgress to be true. It should then wait for that flag to clear before checking the files and the selection. A new end-to-end test should pin down three things on a tree of 100000 files. A 10 ms timer must never wait more than 100 ms. Stop must leave the remaining files in place without reporting an error. The pane must then show what is left.